Writing the icons section (button and popup strips) still asks for each strip's whole decoded picture, although only its dimensions are printed. Now that strips are kept as their file bytes and decoded only on demand, this forces a needless full decode. The output should stay identical.

At present the icons section calls `ButtonStrip()` and `PopupStrip()` on `in_.icons` and hands the resulting `Bitmap` to `Strip`. `Strip` reads `strip.width`, and probably the height as well, next to the per-icon height. Other code around `IconStrips` is moving away from full pictures. Saving goes through `WriteButtonStrip`/`WritePopupStrip`, which can write canonical file bytes back unchanged. Change listing uses `SamePopupStrip`/`SameButtonStrip`. Asking for the `Bitmap` here would decode every row just to get two numbers. I'll have `Strip` take an `IconStrips::Size` from `ButtonStripSize()`/`PopupStripSize()` instead of a `const Bitmap&`. I'm not passing width and height as separate arguments, because a size type keeps the call sites readable and the field names match.

The field names the body uses, `width` and probably `height`, have to exist on `IconStrips::Size` so that `Strip`'s body stays as it is. A test should pin down that the emitted width and height, for both strips, match the loaded strip's dimensions. That includes a strip loaded from a canonical file that is never decoded.